The remittance tab has no way to reprint boletos ("segunda via") for títulos that already have one. An operator who needs a duplicate has to find a workaround. Add a "Segunda Via" action to that tab that reprints the boletos of the chosen títulos.

Right now `Conectar` wires the remittance tab's tick-all box, its search button and "Gerar Remessa" through the `botao`/`caixa` helpers. The tab gets a new `btnSegundaVia` button placed just before "Gerar Remessa". I connect it with the same `botao` helper to a new `btnSegundaViaClick`, using "a segunda via dos boletos" as the operation label. That way any failure is reported in the same style as the tab's other actions. I don't hand-wire a plain `clicked` connection, because the helper is probably what gives consistent error handling.

The slot takes its títulos from `TitulosDaSegundaVia`. It uses ticked rows only when `RadioButton2` (títulos without a remittance) is active, because the tick column is hidden otherwise. If nothing is ticked, it falls back to the selected rows and then to the current row. Tests should pin down three things. First, the selection rules in both listings. Second, that reprinting leaves every boleto and remittance column unchanged, which the `EstadoBoleto` helper can compare. Third, that an empty selection is refused with a message.